Pressing Alt+Enter (or F11) to toggle fullscreen also acts as a button. Enter is Start by default, so while the key stays down the game sees Start, and a menu can take it as a press. In menus, a key that goes down and comes back up between two input passes is lost entirely, so a quick tap of a bound button or an arrow sometimes does nothing. A key that triggered a hot key should act as no button until it is released, and every key press in a menu should count, however short.

Today `input_menu_take_event` handles the fullscreen hot key by toggling fullscreen and clearing `out->key` for Return. It only skips the confirm branch, which is an else-if. Nothing stops the key from counting as a held key. `input_menu_poll` builds `held` from `input_joypad_bits()`, which reads the raw keyboard, plus direct `plat_key_down` checks for the arrows. So Enter, still down after Alt+Enter, becomes Start through its binding, and `input_menu_new_bits` reports it as newly pressed. The game's `frame_hot_key` has the same problem for Start and for any other key a hot key acted on.

The second flaw comes from how presses are found. Apart from L and R, they are derived only from the difference between `held` and `prev_held` at poll time. If a key goes down and back up between two polls, both samples show it up and the press is lost. The key-down event is still in the queue, though. So I collect, per pass, the joypad bits each key-down event stands for: every `CFG_BUTTONS` binding whose key in `host_settings.Keys` equals the scancode, plus the arrow bit if the key is one of the arrows. These go into the accumulator that already carries L and R, so I rename it from `lr` to `keyed`. Bindings are checked against a nonzero key, so an unbound slot stored as 0 never matches scancode 0. Repeat events still break out early, so auto-repeat keeps coming only from `input_menu_new_bits`. When a key is both seen as an event and held, the bits are simply ORed together, which is harmless. On the next pass the bit is in `prev_held` and gives no second press.

For the hot key itself I don't want a special case that strips Start from `held`. The binding could be anything, and F11 could be bound too. Instead the input layer keeps a mask of consumed scancodes. `input_consume_key` sets one, and `input_joypad_bits` masks consumed keys that are still down and clears those that are up. In the menu, the fullscreen branch consumes the scancode and breaks before any keyed bits or confirm, so the menu gets neither Start nor a confirm. The arrows must honour the mask too, so the polled checks go through `input_key_held` instead of `plat_key_down`.

One edge case is a key released and pressed again between two polls: the mask would never see it up and would swallow the new press. So every non-hot-key key-down calls `input_key_pressed_again` to lift the mask first. In the game, `frame_hot_key` consumes the key for every hot key it acts on and calls `input_key_pressed_again` otherwise. That is why the M check folds into its condition: an M that is bound falls through as a plain key. The mask is cleared in `input_globals_reset`.

I also update the header comments. `input_menu_poll` should say that presses come from key-down events as well as from what is held, and the `input_menu_take_event` comment should describe `keyed`.

Testing needs events and held state together. `plat_push_key_event` queues a key-down, optionally with Alt, and `plat_key_inject` holds the key, while the UI test harness keeps such a key until its next step. The tests should pin down four things. Alt+Enter in a menu and in the game produces neither confirm nor Start while Enter stays down. Enter pressed again after release works normally. A key-down with no held state still yields the bound button's bit in `pressed`. An arrow tapped between polls moves the selection exactly once.